The creation page of the wallpaper tool now composes its output on background threads. Tests that drive the page the way a user would can therefore read state the page has not finished producing yet. The results depend on timing. The test helpers that stand in for user actions should behave like a real user: after each action, wait until the page shows its settled result, so the tests stay deterministic.

In the create-page test helpers, RunCommand, SelectTab, ChooseInList and ClickEntry each send a WM_COMMAND or WM_NOTIFY to the page and then return. That used to be enough because the page did all its work synchronously inside the message handler. Now the page composes on threads of its own, so a test can assert right after the send and see a half-built tab, preview or file list. A real user only acts on what the page shows once it has finished. The right model is for every helper to wait for that point, rather than adding sleeps or asking each test to remember.

The fixture file gains SettleCreationPage(). It pumps messages until the running window's CreatePage() reports Settled(), or until there is no page or window. That covers helpers called outside a started window, and after TearDown clears the pointer. I call it at the end of each helper so the existing tests change no further. Actions that bypass these helpers, such as a file drop or a raw double-click on the preview grid, need an explicit call in their tests. Those tests should then pin down counts that only hold once the page has settled: prompts shown, tab count, dialogs shown.